The watch thread sends its own event log entries through the notifier, the same object that probes hosts. Those entries are the watch's start and end, and the warnings when the running log or the HTML page cannot be written. The delivery side of things (event log, net send, mail, stop grace) is being split out of the notifier into a separate channels service. The watch, its page report and its alerts should write through that service. That service should also read the watch's own settings for the length of a run and hand them back afterwards, just as the notifier does today.

Today CCheckThread holds a Notifier in its CheckCycleServices and uses it for two different jobs. One is probing, through UseProber and the settings it reads while pinging and connecting. The other is reporting: WriteEventLog for the watch started and ended events, for the failure report hooked into the running log, and, through HtmlReport, for a page that could not be saved. The notifier is losing its event log, net send, mail and StopGraceEnded. Its constructor no longer takes a UserPrompt or builds an EventLog. That behaviour now lives behind AlertChannels. Every WriteEventLog call made from this thread, or from objects the thread builds, has to move to the channels.

The wiring follows from that. CheckCycleServices gains an AlertChannels& beside the notifier, with a comment saying what the watch writes there. HtmlReport's constructor now takes AlertChannels, so html_ is built from services_.channels. The failure report lambda in the constructor writes its warning to the channels. So do the start event in RunPasses, EndByStopBeforeAttempt and EndByStopDuringWait. AlertDispatcher also switches to channels. I don't build it here, though: whatever makeAlerts factory the host passes probably needs a look to make sure it hands the channels in, not the notifier.

The part that needs care is the settings lending. At Start the thread copies services_.settings into settings_ and lends that copy to the notifier, keeping the previous pointer in notifierSettings_ so it can be handed back. The channels read settings too: the mail path reads EnableMailDebug and SendMailByEnglish. So they need the same treatment. Otherwise a mail sent during a run would read whatever settings the host gave the channels, not the copy the watch took at Start. I add channelSettings_ and lend settings_ to the channels right after the notifier. Returning them happens in one place. I rename ReturnNotifierSettings to ReturnLentServices, since it now returns more than the notifier's settings. It restores both, then clears all three pointers.

I considered a separate return function for the channels. But the existing rule is that everything lent goes back together and before Idle, because whoever sees Idle may lend again. One function keeps that rule. It is still guarded by notifierSettings_ being null, and that guard stays valid: the channels are always lent in the same step, so both pointers are set or neither is.

The edge cases are the existing exit paths. If std::thread construction throws, Start must return both loans before setting Idle, and the catch calls ReturnLentServices. In Run, both the exception path and the normal path call it before WatchEnded. A second call is harmless because of the null guard. The order of lending within Start doesn't matter, since nothing runs until the thread exists.

Tests should pin down a few things. The start and end event log entries land on the channels fake, not the notifier. A running log or page write failure produces a Warning entry on the channels. During a run the channels see the watch's settings copy. After the run ends, normally, by exception, or when the thread cannot start, the channels get back exactly the settings they had before Start, alongside the notifier's settings and prober.